The glass rows of a scheme's glass grid have no shared logic for the "选" (pick) action. When the glass picker returns a kind, the row should show the kind with "√" and restart width and height at 0. When "有玻璃材料" is unchecked, the row should be emptied. A cancelled picker should change nothing. This keeps behaviour consistent and lets it be tested without the dialog.

Today this file holds grid helpers such as HasUnsavedPicks, but nothing applies a glass picker result to a GlassGrid row. I want one function that takes the row index and the picker's answer. If the picker was not confirmed (IsOk false), or the row is outside 0 to RowCount()-1, it returns false and leaves the grid alone. Otherwise it writes Name, Mark, CateId, WVal and HVal and returns true.

With HasGlass, the row gets CateName, "√", CateID and "0" for both width and height. Without glass, all five cells become empty strings rather than "0". The rule id column is never touched, so the row keeps its rule. The picker result goes in a small struct, with HasGlass defaulting to true. Tests should cover both branches, the cancelled case, negative and too-large rows, and that the rule id survives.